The file helpers that encode text as Windows-1251 lines and write files atomically are global free functions with capitalised names: Windows1251Lines, ReplaceFileAtomically, WriteNewFileAtomically and DiskRegisterNumber. Every other shared helper in the driver code lives in a project namespace, such as prn:: or ui::, and these stand out. The global names can also collide with other code linked into the same binary. I want these helpers in the kkm namespace with lower-camel-case names. Callers in the drivers, the ESC command list and the tests should use the namespaced names. Behaviour and file bytes must stay exactly the same.

Right now Windows1251Lines builds a byte array from a list of lines. The ESC command list uses it in toBytes, the file printer uses it for receipts and reports, and several tests use it to build expected file contents. ReplaceFileAtomically wraps QSaveFile. WriteNewFileAtomically picks a new name in a folder, and TFilePrint::GetKKMNumber returns DiskRegisterNumber(). All four are global and capitalised, unlike the prn:: and ui:: helpers next to them. Nothing is broken; this is a naming and scoping cleanup.

I'll move them into kkm and lower-camel-case them: kkm::windows1251Lines, kkm::replaceFileAtomically, kkm::writeNewFileAtomically and kkm::diskRegisterNumber. In the implementation file I'll define them with qualified names such as QByteArray kkm::windows1251Lines(...). That way a definition that doesn't match a declaration fails to compile instead of quietly adding a new overload. This only works if the header declares them inside namespace kkm, so I'll update the header the same way. The errnoText helper in the anonymous namespace stays where it is.

I'm not keeping the old names as aliases or forwarding wrappers. That would leave the global names in place, which is exactly what I'm removing. So every call site has to change. That includes SaveCommandFile, TEscCommandList::toBytes, TFilePrint::PrintCheck, writeReport and GetKKMNumber, plus the config dialog, ESC driver and file printer tests. I still need to search the project for any other callers, including where diskRegisterNumber is defined and any other user of these helpers.

I won't add new tests. The existing ones already pin the behaviour: FilePrinter compares the report bytes against a literal Windows-1251 byte array with CR LF after each line, and ConfigEscDialog checks that saving an unchanged file keeps it byte-exact. If they still pass after the rename, the output hasn't changed.